Two end-to-end test suites, the brevick one and the lurvane one, each check the pairing file their program writes, and each parses that plist XML with its own hand-written libplist code. The brevick test has its own data-getter and inline string extraction. The lurvane test has its own dictionary walker that flattens strings and data into byte vectors. The two copies behave differently and repeat the same manual memory handling. I want both suites to read and check the pairing file the same way through shared test support. A file that fails to parse should show up as a plain assertion failure, and the checks should stay as they are.

Right now the brevick test reads the pairing file into a string and calls plist_from_xml. It owns the root through a unique_ptr with plist_free and pulls out "identifier" with plist_get_string_val, freeing the text itself. A local plist_data helper returns the bytes of a data node, or an empty vector when the key is missing or not data. The lurvane test has its own read_pairing_file that walks the whole dictionary into a map of byte vectors, with strings turned into their bytes. Both test files include plist/plist.h directly. Both free malloc'd strings and data buffers by hand, and the lurvane one also its keys and iterator. The same idea is written twice with different meanings: one returns empty on a miss, the other needs file.at and tells a string from data only by convention.

I want one reader in the test support directory, with both suites calling it. It gets a read_pairing_file that returns an optional result, so a parse failure becomes an ASSERT_TRUE on has_value and not a null root. On top of it go two small accessors. entry_text returns an optional string and entry_data returns an optional byte vector, so a missing key or wrong type is told apart from an empty value. I'm choosing this over moving the lurvane map-of-bytes reader into shared support as it stands. That map erases the string/data distinction, and the brevick check on "identifier" really does expect a string. Putting the plist handling in one place also drops the libplist include and the manual frees from both test files. The support library will probably need plist as a dependency in the build so the tests no longer do.

On edge cases: comparing an optional vector against a plain vector with EXPECT_EQ works, and a missing key fails that check. For the private_key length check I'll use value_or with an empty vector, so a missing key gives size 0 and fails against 32 without dereferencing an empty optional. The lurvane file includes headers with the tests/support prefix and calls through a testing namespace. The brevick file uses the support/ prefix and unqualified names. I need to confirm the header's include path and namespace work for both the way each already resolves its other support headers.

The assertions must not change. The brevick test still checks identifier against the uuid, public_key against the identity, a 32-byte private_key, and alt_irk against kDeviceAltIrk. The lurvane test keeps its identifier, alt_irk, public_key and private_key checks plus the 0600 mode check. Both suites should still pass with the shared reader.